Moving an item to the trash fails when its full path is longer than PATH_MAX, although such files can be created and removed in other ways. Every step also looks the item up again by its full path. If a folder on the way changes between the checks and the move, the item that ends up in the trash may not be the one that was checked. Moving to the trash should work at any path depth. It should act on exactly the entry the removal code has already located and vetted. The trashinfo Path= value and the choice of trash should stay correct.

Today MoveToTrash works purely with path strings. It calls lstat on the item and takes its filename. It resolves the parent with fs::canonical and checks access on that parent. It measures a folder's size with diskUsage(AT_FDCWD, full). It finally calls renameat2 with AT_FDCWD on both sides, using full paths. Each of these calls walks the whole path from the root again. Past PATH_MAX the kernel answers ENAMETOOLONG, so a deep item cannot be trashed at all. Between the lstat and the rename, a folder on the way could also be replaced, and the rename would then hit something that was never checked. The removal code is being moved to locate each item once, as a folder handle plus a name, with the folder's links resolved. Trashing is the one step that would still throw that work away.

So I'll give MoveToTrash an overload that takes the placed entry. It will stat with fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW), check writability with faccessat on "." of that folder, and size folders with diskUsage(dirfd, name). The rename becomes renameat2 from dirfd/name into a descriptor for the trash's files folder. I open that folder with O_PATH | O_DIRECTORY and close it through a small RAII holder. If files/ cannot be opened, I report NoTrashAvailable with the errno text. The Path= key and the PermissionDenied message come from the entry's realPath(), so both still name the item with its root's links resolved. The old path overload stays as a thin wrapper: it places the item with an empty root and maps NotFound and the other place errors to TrashOutcome.

I could try to keep the path version and only fall back to walking component by component when ENAMETOOLONG appears. That would still look the path up twice, though, and it would duplicate the placing logic that the removal code now shares. Changing the working directory is process-wide and no option. fs::canonical itself fails beyond PATH_MAX, which is why it has to leave the trash path.

topDirectory needs a fix too. It climbs ancestors with stat and stops at the first error. For a deep item, the first few ancestors are themselves too long to stat, so the climb stops at once and the top directory comes out as the item's own path. Mount points can never be deeper than a path can be long. So on ENAMETOOLONG I keep climbing without updating the top, and I only stop on other errors or a change of device.

There are edge cases to keep in mind. The old checks for ".", ".." and an empty name go away here, so placing must reject those, and the callers handle volume roots. The base name is still cut to 200 bytes, leaving room for ".N" and ".trashinfo". The info file is still written and unlinked by path under the trash folder, which is short. The EEXIST retry loop still works because the rename uses RENAME_NOREPLACE against the files descriptor. The home-trash comparison and lexically_relative work on path strings, which can exceed PATH_MAX without harm. I should still check that the home-versus-volume decision does not stat the full item path somewhere. The removal code's stamp matching now also compares device, and treats folders by identity alone. That fits with trashing the very entry that was matched.

The tests should build a chain of 200-byte folders past PATH_MAX, trash a file at the bottom, and confirm, by walking a folder at a time, that it left its place and landed in the trash. They should check the Path= value for an item reached through a linked folder. Where root can bind-mount, they should confirm that the trash chosen for a bind-mounted folder follows the device. Each removal method should also behave the same on deep paths.